Quoted-printable encoding has no fast path. Decoding already has per-instruction-set kernels, but encoding still runs one byte at a time through the scalar steps on every processor, and it stays the slow side of the coder. I want an AVX-512 encoding path for processors that can run it. Its output must match the scalar encoder byte for byte: the same escapes, the same handling of blanks before line breaks, and the same soft line breaks at the same places. The benchmark should report encoding per kernel, as it already does for decoding, and tests should compare every kernel against the encoding rules.

Today the encoder's bulk loop goes through bytes[0, count) one byte at a time. For each byte it calls Put with a table entry chosen by kOutputsAfter for the following byte and by kByteOutputs for the byte itself, and it keeps the output pointer and lineLength in locals. TKernel has only a name and decodeRun, so there is nowhere to hook an encoding kernel. kMaxOpenLine is also a private constant in the encoder file, and a kernel needs the same limit. So I will move it into the QuotedPrintable namespace and add an encodeRun pointer to TKernel. Its contract is to consume whole blocks from the front, update out and lineLength exactly as the scalar steps do, write nothing past what it produces, and return the number of bytes consumed. The scalar loop then starts at that index, so the tail and anything the kernel leaves behind still go through Put.

In the AVX-512 file I encode 16 bytes per step. Each byte gets three lanes: either "=" and two hex digits, or the byte followed by two unused lanes. Forty-eight lanes fit in one 512-bit register, and a single compress packs the kept lanes together. I considered walking through the escapes one by one, the way a scalar encoder would, but a mask-driven compress needs no branches for each escape, and it matches how the decoder in this file already works. A VBMI permute spreads the 16 bytes over the lanes. The nibbles are turned into digits with a shuffle of "0123456789ABCDEF". The escape mask, deposited with pdep at every third bit, selects the lanes that are kept.

The hard case is whether a byte is escaped. A byte is printable if it is in 0x21..0x7E and is not "=". CR and LF pass through unchanged. Tab and space pass through only when the next byte is not CR or LF. That last rule needs the byte after the block, so I also load bytes+1. The header guarantees that bytes[count] exists, which makes this load valid for the last step. The loop runs only while at least 16 bytes remain.

Line length is next. If lineLength plus the step's output stays at or under kMaxOpenLine, the whole step is stored. Otherwise the scalar rule closes the line after the byte whose output pushes it past the limit, so an escape that crosses the limit is written in full first. I find that byte by depositing bit kMaxOpenLine - lineLength into the kept mask and dividing its position by 3. I store the kept characters up to and including that byte, append "=\r\n", reset lineLength to zero and advance past that byte. The rest of the block is encoded again in the next step. Stores are masked with bzhi so nothing is written past the output.

Some other parts have to follow. ScalarKernel, and any other kernel that builds a TKernel, needs an encodeRun entry; the scalar one should return 0, and the other kernels still need a check. GCC 12 warns falsely about _mm512_undefined_epi32 once these intrinsics are inlined, so the file turns off those two warnings under GCC. The benchmark replaces its single EncodeText/QuotedPrintable row with one row per kernel, using the same registration as decoding.

The test should compare each kernel with a plain reference encoder written from the rules. The input should be random and weighted toward blanks, CR, LF, "=" and high bytes, so that blanks often sit before line breaks. It should cover every size up to 300 so that every line length and step offset is hit, sizes around 8192 where the encoder's chunk ends and bytes[count] comes from the next chunk, and one large input.